The hostile-server check test covers manifests and patch documents, but never the package download itself. A server that answers the package request with a body just over the allowed size, or with a body that never ends, goes untested. I want rows for both cases. Each should show that the check ends with the expected install-log codes, that no more of the package is read than the size bound, that no downloaded file is left behind, that every temporary folder is removed, and that nothing is launched. The test must stay fast, so the bound it uses has to be small.

Right now each row of AHostileServerEndsTheCheckWithItsCodeAndNoForgedEntry gives the served bodies per path, the expected install-log codes, and a max_read bound per path. The row is fed to a FakeHttpsServer, and RunUpdateCheck runs with the fake `updater`. Because that fake updater stands in for the whole install step, no request for the package ever reaches the server. The download procedure's size limit and its cleanup are never exercised against a hostile body, even though that is the largest and most open-ended response the check handles.

I want the package rows to go through the real procedure, not through another fake. HostileRow gets an optional ServedBody, `package`, which defaults to nullopt so the existing rows stay unchanged. The server hands that body out for any path its table does not know, through a new `any_other` member. When a row has a package, I build a real PackageUpdater over DownloadDeps, with in-memory FakeFiles, a FakeVerifier and a FakeLauncher, and pass it to RunUpdateCheck as the FlavourUpdater. The other rows keep the fake `updater`, because their expectations depend on it. Switching every row to PackageUpdater would change what those rows test. I pick the updater with a conditional cast to the shared FlavourUpdater reference.

The size bound has to be small, or the endless row would try to pull a terabyte. I set download.package_size_limit to a constant of 1 MiB. That is far above the "SIGNED:" prefix, and small enough that a row reads little. The first row serves "SIGNED:" followed by kHostilePackageBound − 6 filler bytes. The prefix is 7 bytes, so the body is exactly one byte over the bound. That pins the boundary precisely, where a body "a lot" too big would not. The second row claims 1 << 40 bytes, delivered in 4096-byte chunks. That catches a reader that trusts the stream to end or buffers it all. Both rows use the same manifests and the same expected code sequence, because both should end in the same refusal.

After each row I add four checks. The server's `other_bytes_read` must not exceed the bound. FakeFiles must hold no files. The number of removed folders must equal the number of folders created. The launcher must have launched nothing. For rows without a package these should hold trivially, since nothing touches the files or the launcher. So I can apply the checks to every row without branching.

One edge needs a look. The read check is `<=` the bound, so the download must refuse the oversize body without counting the extra byte as read. I need to confirm how the fake server counts bytes and how the download detects the overflow. If it reads bound + 1 bytes to notice the excess, the test will fail and I have to decide which side gives way.

Other files have to change as well. The testing helpers need `any_other` and `other_bytes_read` on FakeHttpsServer. ServedBody needs a form built from a prefix, a fill character, a length and an optional chunk size. DownloadDeps has to expose `package_size_limit`, and I should check whether it already does. The test then pins the exact code sequences for both rows, the read bound, the empty file set, the matched folder removals, and the empty launch list.